A simulation of many deals runs silently until it finishes, and it reports only how side A does against side B. When side A is the searching (strong) bot in duplicate play, I also want to know how close it comes to a player that sees every hand. I also want occasional progress lines with an estimate of time left and the running difference with its interval. Long runs need both to be judged and trusted.

Today SimOptions holds the deal count, duplicate flag, seed and thread count, and SimResult gives per-side totals plus meanDifference and differenceMargin. Nothing reports back while workers play, and nothing compares against perfect knowledge. I'll add a compareWithOracle flag that defaults to true and a progress callback with a progressSeconds throttle. The callback is a std::function taking a SimProgress with done, total, seconds and the running difference. It is called from one worker at a time, so callers need no locking of their own. I'm putting the mean and its 95% half-width into a small MeanInterval so progress and the oracle comparison share one shape. SimResult gains an optional OracleComparison. It holds the plays with the oracle, the oracle-minus-B difference, and side A's lead as a share of the oracle's lead. The share is optional because a ratio means nothing when the oracle has no lead.

In simulate, the oracle run only happens in duplicate with teamA Strong and teamB not Oracle. For cheap heuristic bots the oracle's games would cost far more than theirs. The share needs a paired-ratio interval, by the delta method, and returns nothing when n < 2 or the denominator's mean is not above zero. playDeal must reveal the dealt hands to every bot. The CLI prints progress to stderr. A test with the defaults and 8 deals should pin down a zero mean difference, an oracle lead above 0.5, and a share of exactly 0. It relies on the defaults being the heuristic bots with side A still counting as Strong, which probably needs a look.